Every window that shows tool tips builds its own tool-tip window with the same long creation call. These include the log window, the callsign form, the main form, the macros window and the options dialog. The copies can drift apart. I want one shared place that makes a tool-tip window the same way for all of them.

In Log::OnCreate the code calls CreateWindowExW with WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, default position and size, hwnd_ as owner and instance_. CallsignForm, Form1, Macros and frmOptions repeat that exact call. The shared UI helper module already holds MessageFont and AddToolTip. A CreateToolTips(owner, instance) placed beside AddToolTip fits there. It keeps the same flags, so the tips still show whenever the pointer rests and still ignore ampersand prefixes. Callers keep whatever setup follows, such as frmOptions' TTM_SETMAXTIPWIDTH. I am not making it a member of each form or taking a whole window object, because only the owner handle and instance are needed.

The helper returns null when creation fails, just as CreateWindowExW does now. The header comment should say so, and callers keep their current handling. Every call site changes together. A quick check that each form still shows its tips is the only real test.